Advancing the noise channel over a long span of APU cycles without listening to its output is slower than it needs to be. The plain run still walks every shift-register step one at a time, so skipping ahead, catching up a silent channel, or fast-forwarding costs time in proportion to the number of steps. I want that silent path to do the same work in far fewer operations. The end state must not change: the shift register and counter must match what the step-by-step version produces, in both tap modes and after a shortened period.

Right now both the silent `run` and the hearing variant go through `runShifts`. `run` passes an empty lambda. `runShifts` works out the period from `periods[mode & 0x0F] / 2u` and handles the case where the counter is at or past the period by letting one tick carry on from the remainder. It then loops over each tick that finds the counter at 0, stepping the shift register once per tick, and writes the counter back at the end. When nobody is listening, nothing needs the tick index of each step. Only the final register value matters, yet we still pay one iteration for every step.

I will split the timing from the shifting. A `passTicks` helper moves the counter past the run and returns a small `Shifts` record: the index of the first zero-finding tick, the number of such ticks, and the period. The first tick is `tick + (count == 0 ? 0 : period - count)`. The count is `(ticks - 1 - first) / period + 1` when `first < ticks`, and otherwise 0. This is the closed form of the old loop's condition `atZero < ticks`. The counter update uses the same expression as before. The old code wrote the counter after the loop, and writing it before is safe because stepping never reads it. `ticks == 0` still returns early, with no steps and the counter left alone.

The silent path can now apply `count` steps in one go, and this is where the speedup comes from. A single step masks the register to 15 bits, XORs bit 0 with bit `tap`, and shifts right so the new bit lands at bit 14. For step i of a batch, the feedback is bit i XOR bit i+tap of the starting value, as long as i+tap stays at or below 14. So up to 15 − tap steps can be computed together from one word: 14 for tap 1 and 9 for tap 6. The batch's feedback bits are `(value ^ (value >> tap))` masked to `batch` bits, and they go in at bit `15 - batch`. Step j's bit sits at 14 right after that step and then moves down by the remaining batch − 1 − j steps, which puts it at 15 − batch + j. That matches the placement. I also considered reducing the step count modulo the sequence length. That length depends on the tap and possibly on the current state, so it is riskier, and batching alone already cuts the work by roughly an order of magnitude.

Edge cases need some care. `shiftedBy` with zero steps returns the value unmasked, which matches the old behaviour of never touching the register. With one or more steps it masks bit 15 away, which is also what `shiftedOnce` does. Each batch is clamped by `std::min` to 15 − tap, or to the steps left for the last one, so `(1u << batch) - 1` never goes past 14 bits. That clamp is why `<algorithm>` has to be included. `tapOf` now holds the mode-to-tap mapping so both paths agree on it.

The hearing path still needs every step's tick, so `runShifts` stays. It is rebuilt on `passTicks` and steps with `shiftedOnce` once per shift, reporting `first + k * period`. Its callers should probably be checked, though the interface does not change.

Tests should compare the batched `run` against a one-step reference over many tick counts, including 0, 1, counts around the period, and very large spans. They should cover both tap modes, a counter left at or past the period by a shortened period, and a register value with bit 15 set. They should also confirm that `run` and the hearing variant leave the same register and counter after the same input.